The package download writes the archive through a standard output stream. Because that stream buffers, a full drive is only noticed when the buffer is flushed at the end of a range, not at the write that actually failed. The download also cannot be pointed at a substitute file system, so tests have to fake a full disk with a hand-made stream buffer. The download should write through the platform's own file interface, with the file system supplied by the caller, and a refused write should fail the download at once with the existing "Failed to write the archive" error.

Today `PerformRequest` takes a `std::ostream&`, and so does the `BodyCopy` helper it drives. `Append` calls `m_file.write` and raises through `RaiseWriteFailure` when the stream reports failure. Because the stream may hold bytes back, `Finish` also flushes and raises if that flush fails. The comment there explains the flush: buffered bytes a full drive refuses must fail there, not later as a damaged archive, yet that check comes only after the range has been counted. The unit test `FailedArchiveWriteRaises` covers this with a `FullDisk` streambuf that refuses every byte. That makes the stream the only place where faults can be injected, and the download has no say over how files are opened.

I'll switch `BodyCopy` and `PerformRequest` to `Platform::WritableFile&`, whose `Write` returns a bool. That file keeps no buffer of its own, so the failure surfaces in `Append` on the exact write, and the flush check in `Finish` goes away. I'm choosing this over keeping the stream and flushing after every read, because the platform file type is what the rest of the installer should hand around. It also lets `PackageDownload` take an `IFileSystem`, so tests can pass a faulty one. The header drops `<ostream>` for the file-system header. Every `PackageDownload` construction needs the extra argument: the download tests and the proxy-workaround tests pass a `NativeFileSystem`, and the command-line tool takes `http` and `files` from `Platform::TheSystem()`. I still need to check that the real file opener hands back an unbuffered file, because the early failure depends on it.

In this test file, a small in-memory `WritableFile` replaces `std::ostringstream`. Its `Write` appends to a string, and its `SetTimes` and `Flush` just succeed. The null-listener test should still show no reports, 100 bytes received, the offset advanced by `ChunkSize`, and exactly 100 bytes in the file. The full-disk case leaves this file and probably belongs in the download tests, which already include a faulty file system. There it should check both the exception message and the logged ERROR line.